Our test helpers repeat the same code in several places. The ping-flood test that checks a server cuts a client that sends pings and never reads is copied word for word into both the WebSocket server suite and the web terminal suite. Each copy spawns a flooding thread, waits on the event loop and checks three outcomes. The raw loopback connect code is also duplicated between the flood helper and the web API tests. I want each of these to exist once and be shared, so a fix to one of them reaches every suite. A failure should still say why it failed.

The pingFlood helper builds its own client today. It creates an AF_INET stream socket, sets SO_RCVBUF to 4096 so the pongs pile up at the server rather than in the client's kernel buffer, and fills in a sockaddr_in for loopback. It then calls connect and closes the descriptor on failure. The web API tests have a near-identical connectLoopback in an anonymous namespace, with an optional receive buffer. Two suites also wrap pingFlood in the same roughly ten lines: a std::thread runs the flood up to 96 MiB, the main thread pumps events with QTest::qWaitFor for up to 120000 ms, then it joins and asserts finished, connected and cutByServer.

I plan to move connectLoopback into a shared header under support and have pingFlood call connectLoopback(port, 4096). That makes pingFlood lose its own socket, setsockopt and sockaddr code, and it no longer needs the arpa/inet and netinet includes. The early return on fd < 0 keeps its current meaning: failure to create the socket and failure to connect both end as an unconnected result. The send and receive timeouts stay in pingFlood, since only the flood needs them. The web API test file replaces its local copy with a using-declaration. It probably still needs a look, because the old version set SO_RCVBUF before connecting and the shared one must keep that order for the small window to take effect.

For the thread-and-wait wrapper I could write a fixture or a macro. However, the two suites have different fixtures, and the caller needs only a port. So I will write a plain function, serverCutsPingFlood, that returns ::testing::AssertionResult. It can live in a header because gtest, QTest and std::thread are already test dependencies. Returning an AssertionResult keeps the diagnostics that the three separate asserts gave: a timeout over 120 s, a client that was not let in, or the count of bytes sent without a cut. Each call site becomes a single ASSERT_TRUE. Everything that comes after in each test, such as waiting for zero clients and checking the "too slow" log line, stays where it is.

One thing changes in behaviour: the old cutByServer check was an EXPECT, so the test went on to the follow-up checks. Now the whole result is fatal. I think that is fine, since those checks make no sense if the connection was not cut. The existing server and terminal tests should keep passing unchanged. That gives the coverage, because the helper's failure paths are exercised only when a server is broken.